Two layer-consistency gaps in the editor. When an object's kind is changed, for example an item turned into a camera, the triggers tied to it and the actions naming it stay behind, even though they now name an object of the wrong kind. The layer should drop them the same way it does when the object is deleted. When a room's grid is made smaller, objects that lay beyond the new edge are left outside the room; they should be moved to the nearest point inside it. The object list's naming ("[2] Wolf", "[0] Lara's start") should also be usable outside the main window.

Right now ChangeObject compares the old and new object bytewise, returns early if nothing differs, and otherwise overwrites the target and reports a change. It never looks at the triggers. That was harmless while only position and fields changed. If Kind changes, though, a trigger tied to an item, or a camera action, can end up pointing at an object of the wrong kind. The test's layer check would then flag it, and the triggers layer would refuse it on a later check. The cleanup already exists in ForgetMissingTriggerObjects, so I only need to detect that Kind differs and call it after the assignment. Calling it on every change would probably be harmless but is wasted work, and gating it on the kind keeps the cost where it belongs. I'll note the new behaviour in the header comment beside the other trigger side effects. The randomized undo/redo test should sometimes change an object's kind, so that undo has to restore the dropped triggers byte for byte.

For shrinking grids I want a helper that takes a room number and clamps each of its objects' X and Z into 0 to sectors·SectorSize−1. I use max(…, 0) so a zero-sector grid can't give an inverted clamp range. It rejects rooms outside 1..RoomCount and reports whether anything moved. This edits the objects in place rather than going through ChangeObject, because the rebuild is one document operation. The rebuild edit in the test therefore has to widen its scope to the objects and triggers layers. The test's problem check should become a broader layer check: every trigger passes the triggers layer's own field check, and no object lies beyond its room. Where the rebuild calls this helper still needs a look.

Separately, the "[level] name" switch in MainWindow::showObjects moves into a plain function taking the item's type label. This lets other code reuse the naming, and a missing index gets a "[missing object N]" text instead of reading out of bounds.